The orthographic frustum culling test builds a camera, and the camera brings up the director. The director expects a GL context, so the test depends on whatever state happens to be around when it runs. It should set up its own context, the way the other GL tests do.

FrustumTest.OrthographicCulling is a plain TEST today. Creating the Camera pulls in the director, and the director needs to find a GL context. As a bare test, nothing guarantees that context exists. The test then works or fails depending on run order, or on whether an earlier test left a context behind. The other culling tests in the file, Plane and the like, touch only math types and can stay plain tests.

I'll make FrustumTest an alias for test::GLRenderTest from support/GLTestContext.h and switch to TEST_F. That gives the test the same context setup and teardown the GL tests probably already share. Writing a one-off fixture or creating a context inline would copy that logic. I should check that GLRenderTest does nothing beyond making the context, so the culling assertions still mean what they did. The test body and its expectations stay as they are, starting with the default-constructed Frustum not culling a far-away AABB.